Searching a conversation is slow when the text looked for appears in nearly every record, such as a word common to every reply. The search does far more work per match than it needs to: it redoes per-search setup on each call, re-reads line bounds, and builds more of a record than it inspects. This common kind of search should be noticeably quicker, with results unchanged: the same records, in the same order, each with the same field reported as holding the text.

FindRecords treats the records' lines as one run of the file's bytes and searches that run with a FoldedSearch. For each place found, it moves forward to the record whose line ends at or after the match. It then checks which searched field holds the match by going through kSearchedFields against `c.records[i].Fields()`, records the hit, and resumes the search at the next record's line. When the needle occurs in every record, this runs once per record, so everything done per hit adds up. The advance loop calls `lineOf(i)` twice per step and again to find where to resume. `Fields()` probably builds every field of the record, though only four are looked at. The result vector grows by doubling and copies itself as it goes. Inside FoldedSearch, each `Candidate` call looks up the kernel table and rebuilds the ends struct.

I keep the current line in a local that is set only when `i` moves. I reserve room for `n` hits, one per record at most. I reach each searched field through `Record::Field` by its position in the record. Those positions go in a small table next to kSearchedFields. A static_assert checks, through kFieldOrder, that each position names the same member pointer as the entry beside it, and that the two tables are the same length. That way a reordering fails to compile instead of reporting the wrong field. The reported field is still taken from kSearchedFields, so callers see the same member pointers. In FoldedSearch, the constructor chooses the kernel function pointer and builds the ends once, and `Candidate` just calls it.

When the advance loop runs past the last record, it now returns at once instead of breaking out and returning. The result is the same. A match always ends within the text, which stops at the end of the last line, so in practice that exit is never reached. The `++i == n` check after a push stays, so the next line is read only for a real record.

Tests should cover a needle in every record, in no record, only in the last record, and in fields at each searched position. The found indices and fields should match the current behaviour, and each record should be reported once even when it holds several matches.